Two hex-record diagnostics mislead. The wrong-length message calls the record's byte-count field "data bytes". The message for data running past the 2 MiB image can name an address inside the image. The messages should name the byte count and the first address that is actually outside.

In `Line`, `countError` formats "%s record with %u data bytes (%u expected)" using `count`, the record's byte-count field. For records with a fixed payload the value is not really data, and users compare it against the byte count column in the file. Wording it "byte count %u" matches what is printed. The -3 message reports `max(address, kImageSpace - 1)`. When a record starts inside the image but `address + count > kImageSpace`, this reports `kImageSpace - 1`, the last valid byte, so the message says data "lies outside" at an address that is inside.

Using `kImageSpace` as the floor makes the reported value the first byte past the image for straddling records. A record that starts beyond the image still reports its own `address`, so the reported value is always the first out-of-image byte the record touches. Tests should fix both strings: a straddling record reports 0x200000 (assuming `kImageSpace` is 2 MiB), and a record starting past the end reports its start address. Any existing tests that match the old text probably need updating.